Showing the status of every queue is slow on a server with many queues. It asks the scheduler for each queue's attributes one by one and downloads every printer's PPD file, even for queues that cannot take command files and so have no maintenance to report. Status for all queues should cost about one request plus PPD reads only where they can matter. A queue whose PPD file is irrelevant should no longer cause a failure or a delay. The output for each queue should stay the same as today.

Today `status` with no queue names calls `allQueues` for the list of names. It then calls `readStatus` on each name. `readStatus` asks for that queue's attributes through `queueAttributes`, and for anything that is not a class it always calls `fetchPpd`. So N queues cost one listing request, N attribute requests and up to N PPD downloads. The PPD read is the expensive part, and if it fails the whole queue counts as failed (`ok` goes false and nothing is returned).

As far as I can tell, the PPD is only needed to report maintenance, and maintenance only exists for queues that take command files. A queue's `document-format-supported` already says whether it accepts `CUPS_FORMAT_COMMAND`. I can check that from attributes I already hold and skip `fetchPpd` when the format is absent, just as classes are skipped now. This applies to named queues too, so I put it in the shared path rather than only in the listing case.

For the listing, IPP_OP_CUPS_GET_PRINTERS with the same `wantedQueueAttributes` returns every queue's attributes in one response. I could keep `allQueues` and per-queue reads and only drop the PPD fetch, but that still leaves N round trips the scheduler can answer at once. So I split `readStatus` into a part that fetches attributes and `statusOf`, which builds a `QueueStatus` from attributes it is given. `status` then pairs each queue with optional pre-read attributes. Listed queues carry their own attributes, while named queues carry none and go through `readStatus` as before. The parameter becomes a const reference because `status` no longer overwrites it.

Splitting the response needs care. Printer groups are separated by an attribute without a name, or by a change of group tag. I copy each run of printer-tag attributes into a fresh `ipp_t`, wrap it in its own `Response`, and close the last group at the end. The name comes from `printer-name` in each group, and I fall back to an empty string if it is missing. I need to confirm that `wantedQueueAttributes` includes both `printer-name` and `document-format-supported`; otherwise the name comes back empty and every queue looks like it takes no command files. An IPP_STATUS_ERROR_NOT_FOUND result means there are no queues, so it should give an empty list rather than a failure, and any other status above IPP_STATUS_OK_CONFLICTING should report "Unable to list the queues" and fail. I should also check whether `allQueues` still has other callers once `status` stops using it.

Some behaviour is deliberately the same. Classes still skip the PPD. A named queue whose attributes cannot be read still fails the same way, and the per-queue loop, result accumulation and output forms stay as they are. The visible difference is that a queue without command support that used to fail on its PPD now reports fine. In that case it shows no maintenance, which is what it would have shown anyway.

Tests should cover the following. Status with no names on a multi-queue setup reads all queues, gets correct names, and issues one listing request instead of one per queue. A queue lacking `CUPS_FORMAT_COMMAND` in its supported formats has no PPD fetched. A queue that supports it still shows its maintenance. A scheduler with no queues gives success and empty output. A listing error gives failure with the message. Classes in the listing are still handled without a PPD.